The attribute scanning rules for XML tags exist twice. The shared scanner that looks up a single attribute by name has one copy. The attribute-splitting class in this file carries its own hand-copied version of the same loop. Both copies have to agree on blanks, quoted and unquoted values, and what counts as malformed, and nothing keeps them in step. A fix to one can quietly leave the other reading tags differently. The rules should live in one place that both users share, with the results of every lookup unchanged.

Right now `TAttribs` splits its text with a private `Split` that mirrors `ScanForXMLAttrib` step by step. It takes the name up to "=" and strips blanks. A quote in the name stops the scan. A quoted value runs to the next quote, or to the end if there is none. An unquoted value runs to a blank or a quote. An "=" where a value begins, or inside an unquoted value, stops the scan. `ScanForXMLAttrib` lower-cases a copy of each name and returns the first match. The two differ only in what they do with each pair, so the loop itself should be shared.

I plan to take the loop out of `ScanForXMLAttrib` into a public `SplitXMLAttribs(std::string_view)`. It returns the (name, value) views in order and stops at the first malformed spot, as both copies do now. `ScanForXMLAttrib` then walks that list and compares names case-insensitively with `LowerAscii` on both sides. That replaces building lower-cased strings. `TAttribs` just fills `FItems` from the new function, and `Split` and the `reserve(32)` go away. Its `Get` lookup stays as it is.

Returning views instead of taking a callback matches what `TAttribs` already stores. The catch is lifetime: the views point into the attribute text, not into the returned vector, so `ScanForXMLAttrib` has to copy the value into a `std::string` before returning it. The header needs `<utility>` and a comment describing the rules. Tests should pin down a few cases: quoted values, including one with no closing quote; unquoted values ending at a blank; that a malformed name or value still returns the pairs before it; and that the first of two names differing only in case wins, both through `ScanForXMLAttrib` and through `TAttribs::Get`.